Publishing currently overwrites the live .htaccess without looking at it, so a site owner's own lines are silently lost. The publish step should read the live file first and deal with the owner's lines according to the OTHERLINES setting: refuse, keep them, or replace them. It should also skip the upload when the live file already holds the new bytes.

In this test fixture, Upload() calls UploadAccessFile(settings, transfer, token, warnings), and the upload reads LCFILE itself. With the publisher changing to read the live file and compose the upload from it, the published history and the OTHERLINES rule, two things follow. UploadAccessFile probably takes the bytes to send directly, as a run sends what it wrote. Its result also probably becomes a Result of Published rather than a plain StageResult. So the helper reads settings.LCFILE with test::ReadBytes, passes those bytes in, and calls .Without() to get back the StageResult the tests already check.

These sites' .htaccess files belong to Palisor, so the fixture sets OTHERLINES to kReplace. Without that, a live file holding lines the history doesn't know would be refused before anything is sent, and the existing tests would break. Refusal and kKeep are pinned by the scripted publishing tests instead. The sibling publish test loses its "missing local file" and "local file is a directory" rows, since reading is no longer the upload's job. Those cases likely need coverage wherever the file is now read.